Notes given a diamond, square or X notehead draw the wrong head. The diamond button gives a square, the square button gives an X, and the X button gives a diamond. Percussion cymbals and bells also come out as diamond and square heads. Each stored notehead style needs to draw, and attach its stem, as the head it names. Existing documents and the percussion map should keep the numbers they already store.

The note page's table writes 0, 2, 3, 1 for the Normal, Diamond, Square and X buttons, so the stored numbers are 1 for X, 2 for Diamond and 3 for Square. The percussion map agrees: cymbals get 1 and bells get 2. GetFontFromType and AttachStem, however, switch on the stored style directly and treat 1 as diamond, 2 as square and 3 as X. The header comment documents that same wrong order. So storage is consistent, and drawing is what's off. I could renumber the page table to 0, 1, 2, 3, but that would leave every saved X or diamond note and the percussion map drawing wrong. Instead, I keep the stored numbers and map each style to a drawing shape at the two switch points. Only those three styles need remapping. Normal, slash, 5, 6, none and 8-and-above pass through unchanged. I'll add named constants for X, diamond and square to the header enum, have the page table use them, and correct the header comment.

A test should set each head style through the note page and check the stored value read through the note's display data. It should also render the note and check the head shape from ink row widths measured relative to the first staff. A diamond's rows probably widen then narrow, while a square's stay even.